The shell's dark slate background and white text are hard-coded separately in each view: the main view and the model placeholder view each carry their own copies. The shell should have one shared look, so a colour change is made once and every view stays consistent.

Right now CCorvaneView keeps its own anonymous-namespace kBackground of 48, 54, 68. It returns that from BackgroundColor, and DrawTitle sets the title pen to a literal white. CModelPlaceholderView repeats the same background as a literal. It also keeps private kWhite, kLinkFace and kLinkFaceHover constants and sets six CButtonST colours by hand for its link button. None of these values are tied together, so they can drift apart.

I'm moving the shared shell colours into a small ShellLook header with kShellBackground and kShellText. It will also hold a StyleBlueButton helper that takes over the button colouring. The placeholder view needs that helper to accept a possibly null CButtonST, because it currently guards the Item lookup. kRule is used only for this view's rule line, so I'm leaving it local.

The new constants should keep the exact current values, so nothing changes visually. A test should check that both views report the same BackgroundColor and that the title and static text come out in the shared text colour.